A push-screen effect keeps its snapshot of the screen after the transition has ended. A screen kept for later therefore holds that image the whole time it is off the stack. The snapshot should be let go once the effect ends or is abandoned, and made anew at the next start.

The base push-screen effect is asked for by the basic screen when the screen is pushed. It is shown through a full-screen control that swallows input and is updated once per step. It is removed when update answers false. Derived effects fade or distort a snapshot made with create_screen_image, but nothing tells them that the effect is over. The snapshot therefore lives as long as the effect object, and for a screen kept off the stack for later, that means it lives on while unused. I want a virtual finish hook that is empty in the base class. It is called when the effect ends or is abandoned, and derived effects drop their snapshot in it. I prefer this to freeing the snapshot in the destructor, because the effect object itself outlives the run. I also prefer it to freeing inside update, because that would not cover abandonment.

The basic screen still needs a look. It has to call finish both after update answers false and when the effect is torn down early, for example when the screen is popped mid-transition. Each derived effect must release its snapshot in finish and recreate it in start. A test should push, let the effect end, and check that the snapshot is gone. It should then push again and check that the snapshot is made anew. It should also check that abandoning an effect early releases the snapshot.